When `--symmetry` is given a data file in which no line could be used by a real run, it still goes ahead, names P 1 and writes its `.sym` and `.sym.json` outputs. Example causes: every sigma is zero or negative, values are beyond 1e300, or reflections lie beyond the wavelength's reach. It should instead fail the same way a run does. It should exit non-zero, say that no observation of the file can be used and why, and write no outputs.

Today the symmetry command probably filters the observations the same way a run does. When nothing survives, it still reports a space group. With no usable reflections there is no evidence against the lowest symmetry, so it lands on P 1 and writes the `.sym` and `.sym.json` files as if that were a finding. A run given the same input refuses with a message like `komavil: no observation of "data.hkl" can be used`, followed by counts per reason. The symmetry path should share that check and that message rather than grow its own wording. That keeps the two paths from drifting, and users see one diagnosis whichever mode they use. I still need to find where the run raises this error and call it from the symmetry command before any analysis or output.

The test should cover each rejection reason separately, with every line failing for that one reason. The reasons are a sigma not positive, a value or sigma above 1e300, and indices of 40 in a 10–12 Å cell at 0.71073 Å, which are beyond reach. In each case I expect a non-zero exit, the shared leading message, the per-reason count text ("2 with a sigma not positive" and so on), and neither output file. The existing test with a cell but no space group must still pass.